The test wait clock only fakes sleeps and blocking waits. Uploads now need to wait for the service without tying up a thread, so the fake clock must also advance its date and record expiry for waits that have no thread waiting on them. Otherwise tests would hang or run in real time.

Today FakeWaitClock overrides now, sleepFor and waitFor. A blocking wait gives a real answer a grace period, and if nothing comes by then it moves the date on by the whole time-out and records it as expired. The upload code is moving away from PendingReply, where a thread sat in waitFor, to askWithin, which sets a timer through clock->expireAfter and lets the answer cancel it. The fake does not override expireAfter. In tests, that timer would follow whatever the base WaitClock does, probably real time, and would not show up in the fake's expiry record.

I'll override expireAfter to behave like waitFor. It reads realGrace_ under mu_, then schedules asyncAfter(grace) on the global queue. When that fires, it adds the timeout to now_, records the timeout as expired, and calls the expired work. If the answer comes first, askWithin cancels the timer, so the date does not move. The header comment must say that the same rule also covers the thread-less waits, naming after and expireAfter. A HandFiredClock test that sends many uploads and counts sleeps done on a thread can check that no upload holds a thread while it waits.